The header comment of this test describing edits made during a running scan is wrapped unevenly: one line runs well past the width the rest of the comment keeps. Rewrap it so every line fits the same width, keeping the wording unchanged, so it reads cleanly.

The comment at the top of the test file explains what the test checks. A rename, a move, a trash and a retitle are each made at several points of a running scan. Afterwards library.json must list exactly the audio files on disk. Its third line, "several points of a running scan. After the scan, after a new start and after a later scan that re-reads the edited", is much longer than its neighbours. That throws the paragraph out of shape, and it probably breaks whatever line-length limit the project applies to its sources.

I will only refill the sentence from that line onward so each line ends near the same column as the opening lines. Every word stays in the same order. That means the first two lines stay as they are, and "re-reads the edited files" moves to the start of the next line. No code changes, so no test behaviour is affected. The only thing to check is that the reflowed lines still start with "// " and that none runs over the width.